The JPEG engine's file reader currently opens any path and reads the whole file, up to 2 GiB. It should refuse FIFOs and devices, read only as much as the JPEG can need, and treat files under 4 bytes as unreadable. Opening a huge or odd file should not hang or waste memory.

Today ReadFileBytes opens the file with QFile and trusts size(). It refuses anything under 4 bytes or over 1 << 31, resizes the vector inside a try and loops on read until done. A FIFO or device has no meaningful size, and a file with junk after the picture is read in full even though the decoder never looks past the end of the JPEG. The codec side now has ReadImageFile. It reads a regular file only, at most maxBytes, no more than the format's header says it can need, and it asks an allocate callback for the buffer. I use that here instead of writing a second checked reader, so both paths refuse the same files.

My callback resizes the vector to the count asked for and returns its data. Afterwards I shrink the vector to the bytes actually read and return false when that is under 4. An empty file reads as 0 bytes and so fails. The allocate callback can still throw on a huge resize, and the old code caught that. I need to check whether ReadImageFile catches it. Tests should pin down that a FIFO is refused, a file under 4 bytes fails, and a JPEG with trailing data yields only what the JPEG needs.